Every command over a TLS connection on port 23 costs more than it should. After each record, the TLS layer frees its record buffers and then builds them again for the next one, which adds about 6% to every round trip. We still want idle connections to hold little memory, so simply keeping the buffers forever is not acceptable. The goal is that busy connections keep their buffers between records, while a connection that has gone quiet gives them back. It should keep serving normally afterwards, and the owner should be told that memory was freed.

Right now the ssl stream runs with OpenSSL's SSL_MODE_RELEASE_BUFFERS. The buffers are dropped whenever they empty and rebuilt for the next record, so a chatty client pays for that on every command. I will clear that mode in the constructor and release the buffers myself with SSL_free_buffers once the connection has done nothing for QuietTime. The obvious approach is to reset a timer on every read and write, but that costs a clock read and a timer re-arm per record, which is the kind of overhead I am trying to remove. Instead, StartRead and StartWrite will bump a counter. One wait runs at a time. When it fires, it compares the counter with the value it saw when it was armed and waits again if anything happened in between.

The connection already owns handshake_timer, and after the handshake that timer sits idle. So I will rename it to timer and use it for both jobs. This is probably fine because EndHandshake cancels it and the first read after the handshake arms the quiet wait. The counter alone is not enough to decide the connection is quiet. A write still in flight means the client has not taken our data yet. SSL_free_buffers also refuses while a record is partly read or written; in that case I just return and let the next activity start a new wait. Close must cancel the timer. A release is reported through a new listener hook, RecordBuffersReleased, which defaults to doing nothing, and the server overrides it.

Tests should cover four things. A connection that exchanges a command within every QuietTime never releases. Releasing happens exactly at QuietTime and not 1ms earlier. After a release, the next exchange still works, and a second quiet spell releases again. A record left half sent must keep its buffer, and the connection must stay open.